Every reader in the pipeline manifest code repeats the same four-line pattern. It runs the record read, checks for failure, moves the error out into std::unexpected and only then returns the built value. The same boilerplate appears across the kimage schema readers, the planner and the Dockerfile parser. It hides what each function actually does, and a copy made by hand can go wrong, for example by dropping the std::move or returning the wrong variable. The manifest readers should pass errors upward through the project's shared early-return helpers, and their behaviour and error values should stay exactly the same.

Today read_defaults, read_image, read_push and read_pipeline share one shape. Each builds a local record, calls kimage::read_record with a lambda that fills fields through assign, and stores the result in a local named read. If read is false, it returns std::unexpected(std::move(read).error()). Otherwise it returns the record. The lambda is the only part that carries meaning. The check afterward is pure plumbing, and it is repeated once per reader.

The project already has a pair of macros, ORVANE_TRY_VOID and ORVANE_TRY_ASSIGN, used elsewhere in the codebase, and they probably come from builder/error.hpp. Since read_record yields a void result here, ORVANE_TRY_VOID fits. I will wrap the whole read_record call in it and drop the named local. That means adding the include for builder/error.hpp next to the kimage includes. I could write a local helper template instead, but these files are being moved onto the shared macros in the same effort, so a one-off helper would only create a second idiom. The lambda bodies, the RecordSpec references and the returned records all stay as they are. Only the error plumbing changes.

One point to check is that the macro's early return converts cleanly into each function's return type, ReadResult<PipelineDefaults> and so on. The old code built std::unexpected from the moved error. I need to confirm that the macro forwards the error the same way, by move and without wrapping or rewriting it, so callers see identical diagnostics. The wrapped call spans several lines and contains a lambda with commas inside it. That is fine as long as the macro takes a single variadic or parenthesized argument, and the read_record call's parentheses keep the lambda's commas from splitting macro arguments, but the definition is worth a look. read_scheduler sits between these readers and may have its own error handling that should get the same treatment. I still need to check it.

Tests should confirm that behaviour is unchanged rather than test the macro. A valid manifest should still parse into the same KPipeline. A manifest with a bad field, such as a non-boolean no_cache under defaults or a non-boolean after_all under push, should still fail with the same error message and location as before. A failure deep inside a nested image or push record should still reach read_pipeline's caller.